When the dictionary service accepts nothing and never answers, closing the window hangs. Close has to wait until the Connect running on another thread reaches its connect time-out, and that time-out can be long. Close should end a Connect that is still waiting and return promptly. That Connect should report failure and leave the transport disconnected. Once the abandoned attempt is over, the next Connect should work as usual.

At present Connect holds m_lifecycleMutex for its entire attempt. Inside it, connectWithin polls the non-blocking socket for POLLOUT and stops only when the socket becomes ready, the deadline passes, or poll fails with something other than EINTR. Close presumably takes the same lifecycle lock, so a Close from another thread sits behind the whole connect time-out. A plain flag would not help, because nothing wakes the poll. Closing the socket from the other thread is also wrong: the fd is local to connectWithin, and closing an fd that another thread is polling is racy anyway. My plan is to create an eventfd in the constructor and close it in the destructor. connectWithin will poll it next to the socket. Close will bump an atomic close counter and signal the eventfd before it takes the lock. Connect reads the counter before it locks, so a Close that arrives earlier does not cancel a later attempt. A Close after that read does cancel it. On a wake, connectWithin drains the eventfd and asks whether the counter has changed; a wake left over from an earlier Close only makes it poll again.

The EINTR check also needs tightening to ready < 0, because ready can now be positive while only the wake fd fired. If eventfd creation fails, m_wakeFd stays -1 and only the socket is polled. The test uses a listener with a full backlog so the connect truly stalls, and sets a 60 s time-out. It checks that the connect is still pending after 300 ms. It then expects Close to return and Connect to come back false within 20 s, with the transport disconnected. Finally it checks that a fresh Connect to a live peer still succeeds.